The printer code needs nothing from the engine except its error type, yet it still has to include the engine's error header and spell every failure as an engine error. The file-reading helpers and the command-line reporting have the same dependency. The error record and its helper functions should live in a foundation layer that printing, file I/O, the shell and the engine can all use without depending on one another. Messages, the fields a failure fills in and the true/false results must stay exactly as they are. Only where the type lives changes.

In this file, every failure path builds an `engine::Error` with brace initialisation: the command or path as the file, a zero, an empty third member, and a reason. The reasons are "cannot start: ", "cannot finish: " or "cannot open: " with the errno text, "exited with status N", "ended by signal N", the stopped text, or the write failure. `send_to_printer` then overwrites `error->file` with the destination as the user gave it, and `gdump` passes its error pointer through unchanged. None of this needs the engine. The type is simply declared there, so print depends on engine only for one struct.

The cause is a layering problem, not a bug. The error record is general: a file, a position, a detail, a message and a `message()` formatter. File reading already uses kind-based helpers such as `error_of`, `read_error` and `write_error` with an `ErrorKind`, and those belong at the same low level. So I am moving the type and its helpers to a base layer as `base::Error`, and switching callers to the new spelling. One alternative the code suggests is a print-local error struct converted at the shell boundary. That would duplicate the formatting and escaping that `report()` relies on, and `report()` is meant to handle every message of the program the same way. Another is to leave `engine::Error` as an alias. That would keep print's include of the engine header alive, which is the dependency I want gone. I am spelling `base::Error` directly in this file and its header.

The edge case that matters is aggregate initialisation. The brace initialisers here depend on member order. If the struct moves with its members in the same order and with the same defaults, `{command, 0, {}, "..."}` keeps its meaning. If anyone reorders fields during the move, these lines would still compile but fill the wrong members. I will check the moved definition field by field. The `error->file = dest` assignment must still name the same member. The `SigpipeDisposition`, `StopInterruptsIo` and `popen`/`pclose` handling is untouched.

Other places have to follow. The print header declaring `send_to_printer` and `gdump` switches its include to base/error.h. The preview header's `play_printer_stream` and `encode_page_png` change their signatures. The file I/O functions qualify `base::read_error`, `base::write_error` and `base::error_of`. The CLI header's `report` and its comment follow, as do the tests that declare error locals. The build probably needs print to link against the base library instead of, or as well as, engine. That still needs a look, and so does any remaining include of engine/error.h anywhere in the tree.

Since behaviour should not change, the existing tests are the main guard. A focused test should send to a path that cannot be opened and check three things: the result is false, `error->file` equals the destination string, and the message begins "cannot open: ". Another should pipe to a command that exits non-zero and expect "exited with status " with the code. That pins down that the brace-initialised fields still land where `message()` reads them.